The info, splash and help dialogs can be dismissed in ways other than their Chiudi (close) button, for example with the window close control or the Escape key. That bypasses the intended flow. These dialogs should close only when the user presses their close button.

Right now TfrmInfo and TfrmSplash wire btnChiudi to btnChiudiClick, which calls accept(). Nothing else in the constructors restricts dismissal. So the usual QDialog paths, such as Escape through reject() or the title-bar close, probably still work. TfrmGuida in the help code has the same shape. Rather than override closeEvent and keyPressEvent in each dialog separately, I want one shared helper, ui::closeOnlyByButton, declared in ui/ClosedByButton.h. Each dialog calls it at the end of its constructor, after btnChiudi exists and is connected.

I still need to check that the helper lets accept() through while blocking reject() and close-event paths. Otherwise the button itself stops working. A test should open each of the three dialogs and confirm that Escape and a close request leave it visible. Clicking btnChiudi should still end it with the Accepted result.